A body defined apart from its parameter list reads its arguments through a general argument object and must be wrapped when it is registered. Nothing at compile time stops it from reading a slot that belongs to a different slot list, and forgetting the wrapper silently skips the load-time check that the slots match the parameters. The test module should show that such a body can take its slots by type and be registered directly. It should also cover three other things: catching only chosen Python exceptions, reading a module global by a literal name, and calling with keyword names built once per process.

Today `span` takes `const rt::Args&` and indexes it with `SpanSlots` values. Both definitions, the module-level `span` and the one built inside `define_mismatched`, hand it over as `rt::slotted<SpanSlots>(span)`. The slot list lives only in that wrapper. The body's signature says nothing about which list it reads, so `a[OtherSlots::x]` would compile. The runtime header now provides `rt::Slots<S>`, whose `operator[]` accepts only `S::Slot`, and detects the slot list from a body's parameter type. I change `span` to take `rt::Slots<SpanSlots>` and pass it bare to `def_function` and `make_function`. The load-time name check should still fire for `define_mismatched`, because its parameters are `start, end, step` against slots `start, stop, step_`. The existing test for that mismatch should keep passing unchanged, and it is the main thing showing that detection works without the wrapper.

The same runtime work adds a few helpers that this module should exercise. `rt::suppress` runs a body and returns false when the raised error matches one of the listed types, rethrowing anything else. A new `get(mapping, key, default)` shows this: it returns the default on KeyError or LookupError and lets other errors through. Tests should cover a missing dict key, an IndexError from a list (a LookupError subclass, so the default comes back), and a mapping whose `__getitem__` raises something else, which must propagate.

`module_global(name)` reads `"load_count"_n` or `"missing"_n` through the new `rt::global(handle)`, which resolves against the loaded module's dict and then builtins. The missing case now goes through `raise_name_error`. A test should check the NameError message and, on 3.10 and later, that its `name` attribute is `"missing"`. It is probably worth checking `lookup("missing")` the same way, since `Args::global` now raises through the same path.

`call_keywords(f)` calls `f(1, b=2, c=3)` using `rt::keywords<"b", "c">()`. A test passes a function that returns its arguments and checks the positional and keyword values. Calling it twice confirms the cached keyword tuple gives the same result on later calls.